After an extract run finishes, the command-line tool exits without saying how many entries it actually wrote or where they went. Users want a final line giving the count of entries written whole and the absolute output folder, so they can check the result at a glance.

Today RunExtractJob walks the entries and calls ExtractEntry for each one. It counts failures and remembers the first failing name, but nothing tracks successes. RunExtract waits for the job, restores the SIGINT handler and returns an exit code based on console.FailureCount(). I can't derive the written count from the entry count minus failures, because a cancelled or aborted job probably stops partway. So the job itself has to count. I reset a member, m_nJobWritten, at the start of RunExtractJob so that an image that fails to open reports zero. I increment it only when ExtractEntry returns nonzero.

I expose the count through a const accessor on CAfsArchive that is meant to be read after WaitForJob. After the join it is safe to read the member without a lock. In RunExtract I print the count with "entry" or "entries" as the number requires, followed by the folder. I make the folder absolute and lexically normalised, and if fs::absolute sets the error code I fall back to the raw outDir. Then I flush stdout. A test should check that a partial failure reports only the entries that succeeded, that an open failure prints 0, and that a count of exactly one uses the singular.